The FileDevice tests define their own helper for making a second name for a file: a symbolic link where the system allows anyone to make one, and a hard link on Windows, where symbolic links need an administrator. Other test files now need the same kind of link and other-program helpers. This link-making should live in one shared place, so every test that needs a link behaves the same on every platform.

This test file has a local Link function. On Windows it calls fs::create_hard_link through NativePath, and elsewhere it asserts that ::symlink succeeds. Two tests use it: HoldsTheFileExclusively, which opens the file through the link and expects it to still be held, and KnowsWhetherAPathStillLeadsToItsFile. The file-system and robustness tests are getting Windows paths of their own, and the save-guard test drops its own descriptor-based writer in favour of a shared testing header. Keeping a private copy here would let the two versions drift apart. So I move the helper to the shared other_program.h header as test::MakeLink and call it from both tests. The second test already makes a real hard link with fs::create_hard_link directly, and that stays.

One edge case needs care. On Windows the link is a hard link, so a test that expects "the path no longer leads to the file" after a rename may see different results than with a symlink. The shared MakeLink probably keeps the same split, but I still need to check that it does. Because the helper used ASSERT_EQ, the shared version should still fail the test when link creation fails, and not carry on silently. Each test should keep checking that the exclusive hold is seen through the link, and that it is released once the first handle is reset.